The file tracker and the main window still use opaque names: cesta1, cesta2 and subor for the last opened file, the last added file and the save target, plus txtNote and Label1 for the text box and status line. "No file yet" is the string "0", so tests compare paths against "0", and a real file named "0" would look like no file. We want readable names, a real "no path" state for the opened and added paths, and the same behaviour in the open, add, cancel, refusal and drop paths.

Today the file tracker reports the last opened path through cesta1(), the last added path through cesta2(), and the save target through subor(). For the first two, "nothing yet" is the literal string "0". The open tests check QStringLiteral("0") after a refused oversized file, after an unreadable file, and after a cancel where nothing was added. The arrivals tests reset with setOpened(QStringLiteral("0")). On the window, the text box is txtNote and the status line is Label1. None of these names say what they hold. A reader has to know that "0" is a marker and not a path.

The real problem is the marker. Any code that checks "has a file been opened" has to compare against "0". A relative path "0" would be indistinguishable from no file. I want the two path accessors to return an optional QString, absent until something is opened or added. I'll rename them lastOpened() and lastAdded(). The save target already uses an empty QString to mean "not set": the tests expect QString() after open. So I'll keep it a plain QString and rename it to saveTarget(), with setter setSaveTarget(). Making it optional too would be a second, separate change to its meaning, and an empty save target is not a valid path anyway.

I considered also using an empty string for the two paths, since the save target does. But an optional makes the absent case explicit at the type level. The tests can then say EXPECT_FALSE(lastOpened().has_value()) instead of comparing against a magic value. Comparing an optional to a QString with EXPECT_EQ still works for the success cases through std::optional's mixed comparison. So the "equals path" assertions only change their accessor name. The reset that tests used with setOpened("0") becomes forgetPaths(), which should clear both remembered paths rather than plant a marker.

The edge cases are the ones the tests already walk. A file over the size bound is refused and must leave both paths absent. The last-file line must still read "so žiadnym súborom sa zatiaľ nemanipulovalo". A full file without a line end is refused by the text box, but it is still recorded as opened and clears the save target. A cancelled open or paste dialog must keep lastOpened at the earlier path, lastAdded absent, and the save target unchanged. An add keeps the save target, and an open forgets it. Dropped or arriving files set lastOpened to the first file and lastAdded to the last. Coded text that refuses a file must leave lastOpened absent.

Beyond the tracker, every place that writes "0" or tests against it needs a look. That probably includes whatever builds the last-file line, which has to branch on absence now instead of on the string. The window members become textBox and statusLine, and the test fixture FormFixture becomes MainWindowFixture. The coding options, file forms, arrivals and open tests all use those members and need updating in the same sweep. The Slovak user-facing messages stay as they are.

The tests should pin down the distinction the marker used to blur. After an oversized or unreadable file, the opened and added paths are absent, not equal to some string. After a successful open or add, they equal the exact path. The save target is empty after an open and untouched after an add or a cancel.